Usage-error cases are hard to write consistently across the test suite. A refused run has one shape: the refusal on standard error, preceded by getopt's diagnostic if there is one, the option list on standard output for a missing or invalid option, status 1, and only the proc read logged. Today two helpers build that row, but they live in one test file, so other files spell out the same row field by field. The harness header also declares helpers nobody uses. Every test file should be able to state a refused or unknown-option run in one line, with the same meaning everywhere.

Right now the header gives scenario builders, the c_library texts and run_case builders such as prints. The refused and unknown builders sit privately in the option-dialect test file. That is why the joined-streams and lost-output tests write their usage rows as literal run_case aggregates, for example TooFewArguments, InvalidOption, BriefUsage and FullUsage. Each of those rows repeats qtr_pn(), the choice of option list, status 1 and proc_read, and any drift between the copies goes unnoticed. The header also declares with_lampstat and module_board::recorded. Neither seems to be used, and they only widen the surface that has to stay correct for glibc and musl.

I'll move refused and unknown into the header as inline functions next to prints and keep their current behaviour. The output is "full" only for too_few and bad_option, and the diagnostic is prepended to the refusal. Right now unknown picks between c_library::invalid_option and c_library::missing_value. I'll fold those two into one c_library::complaint(option, missing) so that the call passes its flag straight through. That also means one function to implement per C library instead of two. The joined-streams and lost-output rows then become calls to refused and unknown. One snag: the validation test file has its own file-local refused with a different signature, which prints lines on standard output. Once the header exports refused, that name would clash, so I'll rename the local one to rejects. Renaming the shared one would make it read worse at every other call site.

I'll give board_conf and reply in scenario default member initializers. Brace-initialising a scenario with only its first fields then probably stops drawing missing-initializer warnings. I'll turn case_name into an inline constexpr generic lambda that returns info.param.name. It stays one definition in the header, and it should still work as the name generator passed to INSTANTIATE_TEST_SUITE_P. I'll delete with_lampstat and the recorded declaration. Any definition of recorded, and the old invalid_option and missing_value definitions, need a look so they go too, and complaint needs a definition for both libraries.

The test expectations must not change. InvalidOption should still expect the option list on standard output and the 'x' diagnostic followed by bad_option on standard error. BriefUsage should still expect an empty standard output, and FullUsage the option list. The option-dialect rows that use unknown with missing set should still see getopt's missing-value line.